The start-current graph's pictures are encoded as PNG and SVG in two places. The command-line picture module has its own copies of the PNG and SVG writers. The report rendering code, which is meant to be about laying out the report, has a second SVG writer tied to the graph window's size and painter, plus other graph-specific drawing. The two can drift apart. I want one shared way to turn any drawing into PNG or SVG bytes, with the graph's pictures kept with the graph code. Output from the windows and from kelvara-calc should stay as it is.

Today the command-line module defines a local `Drawing` function type and two helpers. `drawnPng` paints into an RGB32 `QImage` and saves it into a buffer, throwing a runtime_error if saving fails. `drawnSvg` drives a `QSvgGenerator` with a given size, viewBox and title. Meanwhile the report render code has `pngBytes` and a `graphSvgBytes` that does the same SVG steps, but hard-wires `kGraphClientSize` and `drawGraphWindow`. It also carries `graphImage`, `graphPictureOf`, `paintGraphPage`, `starterGraphImages` and a static_assert tying the graph size to the report graph width and height. That file mixes report layout with graph drawing, and the SVG setup exists twice.

I will generalise the SVG writer in the report render code so the caller supplies the size, title and a painting callback. The callback is a `PictureDrawing`, the same shape as the CLI's `Drawing`. The CLI then uses that type, calls `svgBytes` for SVG, and for PNG paints its own image and hands it to `pngBytes`. The graph-specific functions move out of the report render code into a graph header that the CLI includes. That drops the report render's dependency on graph painting, and its header no longer needs the graph data and geometry includes. Putting the graph-aware version in the CLI would have kept the duplication, so I am not doing that.

Several things need care. `drawnPng` threw "The graph could not be written as PNG" when saving failed. I still need to check what `pngBytes` does on failure so the CLI keeps reporting that case rather than sending empty bytes. The static_assert and the removed graph functions must keep working where they land. Every caller of `graphSvgBytes`, `graphImage`, `paintGraphPage` and `starterGraphImages`, probably in the windows and the report building, has to be updated to the new header and the new `svgBytes` signature.

A test should check that the CLI's PNG still decodes to the requested size. It should also check that its SVG carries the requested size and viewBox and the title "Graph Start Current". The study-curves path should produce pictures the same way, and the report's starter graph images should be unchanged.